The add-part tests pass even though they never answer the information boxes the component shows. An unexpected or missing message can therefore slip through unnoticed. Every dialog a case expects should be answered explicitly, so each case states the whole exchange with the user.

Each case in ExistingPartIsRefusedWithoutALink lists the scripted answers and the texts it expects to be shown. Take "already linked" and "parent of another super class": each expects an "information/OK: …" box but scripts only Search({other}). The locked-parent case scripts nothing at all. Those boxes are being dismissed without any answer. So the answer list does not describe what the user actually goes through, and a stray dialog costs nothing. I want the scripted world to require an answer for every dialog, and each case to supply Button("OK") for its information box. I could have the harness quietly accept OK for information boxes, but that would keep the same blind spot.

"search cancelled" shows only the platform query and gets no box, so it needs no extra answer. The same strictness affects other tests. The unlock test probably needs to answer the go-down-the-tree question with "No". A test should pin down that the answers line up one-to-one with the shown dialogs, with none left over and none missing.